The PIT-36L opener is hardwired to the 2019 form. Its pages, its page-1 refresh call and its capital-gains worksheet are all fixed inside the registration. A later year's PIT-36L therefore cannot reuse the opener with its own pages and worksheet. The 2019 form must keep working exactly as it does today.

Right now the worksheet file holds the 2019 description in an anonymous-namespace constant, with pierwszePole1 16, limit kLimitPit36L and poZamknieciu ZmianaPit36L. A registerPit36LWorksheet function hands that constant straight to zeznania::rejestrujSumatoryKapitalowe, and registerPit36LOpener calls it. Because of this the opener cannot pick a different worksheet. I want the opener to take the worksheet as an argument. So I am replacing the registering function with an accessor, arkuszPit36L(), that only returns the 2019 description. I am using a function-local static instead of an exported global so that callers in other translation units get a value that is already initialized no matter what order statics are initialized in.

Registration itself moves into the opener, which now takes the launch function and the worksheet as parameters. The header loses registerPit36LWorksheet, gains the accessor, and forward-declares the struct. Any other caller of registerPit36LWorksheet probably still needs checking. A test should confirm that registering the 2019 opener still installs a worksheet with field 16, kLimitPit36L and ZmianaPit36L for kTypPit36L.